When a table file was written by another program, a short-integer field can hold values far outside its range. Today, reading such a value wraps it, so 2^32 + 12 shows as 12, and the station is answered with that wrong number. Text in a field can also be longer than the field allows. Out-of-range numbers should be capped at the nearest end instead of wrapped, and over-long text should be cut to the field's width.

Right now TypedFieldValue turns a stored ShortInteger into a number with stored.toInt(). A 64-bit integer that a foreign file holds is narrowed and wraps, so 4294967308 becomes 12. Reals beyond every integer and text in a number column get no defined handling either. I want one helper that yields a qint64 without wrapping. It tries toLongLong first, but only when the value is not a Double, so a real is never converted that way. Otherwise it takes toDouble and returns 0 for a failed parse or NaN. For the high bound I compare with >= 2^63, because 2^63 is the first double above the range and max itself cannot be represented as a double. The low bound, double(min), is exact. Text such as 'abc' gives 0. Whatever encodes the answer to the station can then cap the qint64 to its own range.

Text needs the same kind of limit. A companion function cuts a stored value to the most characters its field can show. For Text that is the field's width. For Date and Time it is the length of the stored format. For a short integer it is 6, the length of "-32768". A QByteArray is decoded as UTF-8 from at most four bytes per character and then cut. Values of other types pass through unchanged. The readers of stored values probably still need to call this function, and that needs a look.

The tests should insert, as SQL literals, 2^31, 2^32 + 12, the largest integer, 1e30, -1e30 and a text. They should check the bytes sent to the station and the value the model shows, which must be capped and never wrapped.